Two set-up refusal tests in this suite carry the same dozen-line block. One is the test where a bed closes the channel; the other is the gap-case checker for slanted walls. The block runs the project, reads its records, and checks one of two outcomes: a clean run that ends with two solution records, or a refusal with a single message line, exit status 1 and no grid written. Because the block is copied, the two checks can drift apart. I want one shared definition of that expectation so both tests judge an outcome the same way.

Right now ABedThatClosesTheChannel loops over its cases, writes a node bed for each, and then inlines the whole expectation. It calls les3d_test::run_in_process on the project and reads the records. If the case message is empty, it expects status 0 and records.solutions equal to 2, then continues. Otherwise it expects status 1, splits the output with lines_of, asserts there is exactly one line, compares that line to the message, and expects grid_size to be empty. check_gap_case does exactly the same with return in place of continue. The only other difference is that the first test wraps c.message in std::string before checking emptiness, which suggests its case struct holds a C string while GapCase holds a std::string.

I'll pull this into a free function, placed ahead of both users, that takes the project path and the expected message as a const std::string&. Passing a std::string lets the const char* message convert implicitly, so both callers stay one line. An early return inside the helper does the job of both the continue and the return: once the helper returns, the loop body ends anyway and check_gap_case has nothing after the call. A gtest fixture or a custom matcher would be heavier than a two-branch check needs. The helper also keeps its own comment explaining the two outcomes.

One subtlety is ASSERT_EQ inside a void helper. On failure it returns from the helper only, not from the calling test. Before, in the loop, a failed ASSERT aborted the whole TEST. After the change the loop carries on to the next case. That is arguably better for reporting, and the failure is still recorded. If a C-string message were ever null, constructing the std::string would be undefined, but the old code already built std::string(c.message), so nothing changes there.

No behaviour of the product changes. The test tables and their messages stay untouched. A quick check is that both tests still pass with the same cases, and that deliberately breaking one expected message still fails with the run output attached.